The skin fuzz harness only drives the frame, the menus and the button-and-state control skinners: the form with a menu bar, the dialog box "#32770" and its buttons. The skinners for scroll bars, combo boxes, edits, up-downs, tab controls, track bars and progress bars never run under mutated skins, even though they read geometry and frame data from the skin too. The harness should also cover a form of such controls, including scroll-bar overlays on a list box and a memo and a real click on a scroll arrow. A crash or sanitizer report in those paths should surface as a finding.

Today Run enables only xcMainMenu, xcSystemMenu and the button-like kinds up to xcStatusBar. It builds one menu form with PlaceControls, exercises it, then exercises the dialog box. ExerciseStates paints each control hot and pressed through HotAndPressed, focuses it, then disables and re-enables everything. So the skinners behind xcScrollbar, xcCombo, xcEdit, xcSpin, xcTab, xcTrackBar and xcProgress never see a mutated skin. Those skinners size overlays and paint frames from skin values just as the button skinners do, so they can read out of bounds just the same.

My plan is to add those kinds to SetSkinControls and build a second form, RangeForm. It holds a list box and a memo with both scroll bars, so the overlays attach; the memo also gets wide lines. It also has a TScrollBar with a page size, combo boxes in all three styles, an edit with a border and one without, a page control for each tab side, a header with three sections, a track bar, an up-down, and a progress bar of each orientation, one of them smooth. The header is there on purpose: the other tests suggest headers get skinned whatever kinds are covered. The form goes through the same Exercise and ExerciseStates steps as the first one, and I delete it after detaching.

I can't reuse HotAndPressed as it is. A press at the centre of a combo box opens its drop-down. A press on a track bar or scroll bar starts a modal tracking loop that waits for a release, and nothing will deliver that release. So ExerciseStates gets a Press parameter that defaults to true, which leaves the existing callers unchanged. When Press is false it calls a new Hot helper that only moves the mouse, paints through the queue and moves the mouse away. I'd rather not special-case each control type in ExerciseStates; a single flag per form is simpler and matches how the forms are grouped.

I still want one real press through a tracking loop, because the overlay hands clicks to the native bar underneath. ClickLowerArrow asks GetScrollBarInfo for the list's vertical bar. It gives up if the call fails, if the bar is invisible or unavailable, or if the bar is under 4 pixels tall. That last case can happen when a mutated skin shrinks the list. Otherwise it aims 2 pixels above the bar's bottom, at the centre horizontally. It advances the virtual clock by kPressGap so the press doesn't count as a double-click, and schedules the mouse-up 120 ms ahead. Then it presses and processes messages. If the bar's loop takes the press, the scheduled release ends the loop. If no loop takes it, say because an overlay swallowed the press, the release is still pending. So I wait on WaitMessage until WinTesting::ScheduledSteps() reaches zero. Otherwise the leftover release would leak into the dialog box phase.

Edge cases: ClickLowerArrow must never hang. The worst outcome should be a skipped click, and the wait is bounded by the scheduled step firing. RangeForm is 640 by 480 at 60,60, and the skin-set geometry rule still holds: no skin may make a window larger than the screen. The header comment needs rewriting to describe the second form, its reduced states, and the arrow click.

This is a fuzz target, so the test here is the fuzzer itself. Any crash, sanitizer report or hang on any input is a finding. The separate scroll-bar unit tests pin down overlay placement and the handoff of clicks to the native bar. The benchmark scene probably covers the same kinds too, to keep them consistent.